The program crashes or misbehaves at exit after a run uses the picture decoder or encoder filters. The cause is that Qt's image format plug-ins get created on a worker thread that is already gone by shutdown. Exit should be clean whichever thread runs the filters.

Today PictureDecoderFilter only touches Qt's image machinery while decoding, which presumably happens on a run's worker thread. The first QImage load there makes Qt create its image format plug-ins on that thread, and they belong to it. They outlive the thread, and when they are destroyed at exit Qt 6.4 reads that thread's freed records. The fix is to make sure the plug-ins are created first on a thread that lives on. The thread that builds the graph constructs the filters, so the constructor is a good place.

I make one cheap call, QImageReader::supportedImageFormats, and hold whether its result is non-empty in a function-local static. The static means only the first construction pays, and C++ makes its initialisation thread-safe. The encoder has the same problem, so it gets the same guard with QImageWriter. A test should build a filter, run it on a worker thread, and check the process exits cleanly, ideally under a sanitizer.